Postcode data for the address lookup often arrives as a zip made on Korean Windows. Its entry names are in code page 949 with no flag saying so. Today the zip reader turns such names into empty strings, so the files inside cannot be told apart or found. The reader should give their proper Korean names so a zip of postcode files can be imported.

Right now ZipReader::next takes only archive_entry_pathname_utf8. When that returns null, which is probably what happens for legacy-encoded names libarchive cannot convert, the name becomes an empty string. That was enough while the reader only opened zips the backup tool wrote itself, since their names are UTF-8. Zips of postcode files come from elsewhere, and those made on Korean Windows carry CP949 bytes with no UTF-8 flag. I keep the UTF-8 path first, because a name that converts cleanly should be trusted as before. Only when it fails do I take the raw bytes from archive_entry_pathname and decode them as CP949 with QStringDecoder. If the Qt build cannot provide that codec (isValid is false), I fall back to fromLocal8Bit rather than give nothing. A null raw pathname still yields an empty QString. I put this in a small helper in an anonymous namespace so next stays readable.

The warning-as-damage rule stays as it is. I widen its comment so it also covers postcode zips, since a refused archive beats a partial import. A test should feed a zip whose entry name holds CP949 Hangul without the UTF-8 flag and check that the decoded name comes back, plus a UTF-8 zip that still reads unchanged.